Setting a control's text repaints the whole visible window tree synchronously every time. A progress dialog that sets a new text for every file pays for a full redraw on each call. The new text still has to show at once to anyone who reads the window's pixels, and to a scripted watch.

Right now KvRedrawNow invalidates the window and, if KvReallyVisible holds, calls KvUpdateTree right away. That emulates Windows drawing the control at once. But in this environment nobody sees those pixels unless a script watch is looking, or something reads them: a snapshot, GetPixel, or a BitBlt copy from the window. So the eager paint is mostly wasted, and it costs a lot when text changes rapidly. My plan is to keep the synchronous KvUpdateTree only while KvScriptWatching reports an active watch, because the watch waits for drawing to end and so the drawing cannot be put off. Otherwise I set a deferred flag through KvDeferPaint. KvPaintPending clears that flag and updates every top-level that is still live.

The deferral only holds if every pixel reader calls KvPaintPending first. That means the surface read paths for GetPixel and copies from a window DC, plus snapshots. Those call sites still need a look. A new watch should also flush pending drawing before it starts looking. The message loop's normal paint covers everything else. The test should set a static's text and check that text-coloured pixels appear both through a direct GetPixel and through a BitBlt copy, with no pump in between. Clearing the text should then remove those pixels again.